Working out the contact patches of a run's four tyres currently has two paths. One works out a single tyre. The other works out all four side by side and repeats the single-tyre deflection loop: where it starts, when it counts as settled, and how the final value is cleaned up. It exists only so the four iterations can overlap, and it has to stay in exact step with the single-tyre path. I want one way to work out a tyre's patch, with the wheel-torque step using it for each tyre. Every tyre's figures must stay what they are now.

`CalcTyreContactPatches` takes all four tyres and loads. It seeds each deflection from `StartsFromLast(..., DeflectionStart::Last)`, runs `DeflectionPass` and `DeflectionSettled` per tyre inside a shared pass loop bounded by `kMaxDeflectionPasses`, and then applies `Finite` and `PatchFromDeflection`. Its header comment promises the same figures as `CalcTyreContactPatch(tyres[i], loads[i], true)`. So it is a second copy of the single-tyre iteration that has to match it exactly. `ComputeWheelTorques` splits its wheel loop in two to call it: one loop fills `r.wheelLoad`, then a second loop reads the loads back for grip and torque.

I will delete the batched function and its declaration and call `CalcTyreContactPatch(t, load, true)` inside the one wheel loop, after the load is clamped to zero or above and stored. That call is the reference the batched version was defined against, so each tyre's deflection, stiffness, pressure factor, rolling radius, patch area and rolling-resistance figure stay the same. That covers a cold tyre with no deflection yet, a flat one, and one pushed to its sidewall height. Keeping the batch and deriving the single call from it would be the other option, but that keeps the harder loop and gives one tyre a four-tyre shape. The `<array>` include in the test file is then unused there.

While in this code I also want `TyreCode()` to stop paying for a function-local static's first-use guard. A `constinit` instance in an anonymous namespace, returned by the accessor, does that. It only compiles if `TyreCodeState` can be initialised at compile time, so its members and defaults still need a look.

The test that compared the four-together results with four single calls goes away along with the function it tested. Its last check is still worth keeping: grip with a temperature factor worked out beforehand must equal grip worked out directly. I will make that its own test. It builds a 225/45 R17 tyre, works out its patch at 3500 N, sets it to 95 degrees, and compares `CalcTyreGrip` with and without the precomputed factor.